The emulator's trace is all-or-nothing: one fixed line for every system call, with buffers cut at a fixed length, no timing, and no way to narrow it down. On a busy program it buries the few calls you care about. The unbuffered runtime makes this worse, because it writes one byte per call. I want strace habits: `-e trace=` by name or class, `-s`, `-o`, `-t`/`-r`, `-T`, a `-c` summary and `--fold-writes`. Separately, there is no way to see which functions of a program the instructions and traps come from. A per-function profile from the symbol table would answer that.

Today the trap hook reads EAX through EDX, plus EIP only when `k.keep_data` is set. It applies `options.override_result` when one is given, otherwise calls `k.serve`, and prints `trace_line` straight to `options.trace`. The block hook keeps a map from (address << 16 | size) to the block's instruction count, filled once through `uc_ctl_request_cache`. Every hit adds that count to `instructions`. There is nowhere to hang per-call timing, filtering, folding or a closing summary, because the printing is one fprintf inline in the hook.

For the trace I want a stateful object in the session, an optional `tracer` built when `o.trace` is set. The hook hands it the record, whether it was served, the seconds since the session started, and the time the call took. Filtering, string limits, stamps, folding of one-byte writes and the `-c` table then all live in one place, and `finish` can flush a pending fold or print the summary at the end of `run`. The duration must bracket the whole service of the trap. For that reason I want the override to be applied inside `k.serve` rather than around it, so a forced result is also timed and traced the same way. I still need to confirm that serve honours `override_result`, skips it for exit, and keeps the write data as before. The start time is only taken when tracing, to keep the untraced path cheap.

For the profile I could add a code hook per instruction, but that is what makes `max_instructions` slow. The block hook already visits each block once per execution with its count cached. So I widen the cached value into a small struct holding the instruction count and the index of the function the block starts in, computed once when the block is first seen. Attribution is by block start address. That is approximate for a block that crosses a function boundary, but that should be rare. The block hook is installed when `profile` is on even without `count_instructions`. It is still not installed when `max_instructions` asks for the code hook, so that combination gives traps per function but no instruction counts there.

Lookup is an `upper_bound` over the functions sorted by address, which `load_program` must now hand back when asked. It falls into the last slot, "(unknown)", when the address lies past the symbol's size. A zero-sized symbol still claims its first byte, which is why the size is clamped to at least 1. Traps are charged to `eip - 2`, the `int` instruction itself, so EIP is now read whenever profiling is on. Names are demangled with `abi::__cxa_demangle`, falling back to the raw name, and the buffer is freed. With no symbols, `profile` stays empty and every profiling branch is skipped.

At the end, entries with neither instructions nor traps are dropped. The rest are stable-sorted by instructions, so ties keep symbol order. The header gains `trace_options`, `profile_entry`, `run_result::profile` and `calls_named`, and the command line gains the strace-style options.

Tests should pin down several things. A trap charged to the function containing the `int`. The "(unknown)" bucket for code outside any symbol. A zero-size symbol. The ordering hottest-first. An empty profile without symbols. The totals across the profile matching `instructions` and `trap_count` when the block hook is used. An override still taking effect and appearing in the trace. `-e trace=console` showing only those calls. Folded one-byte writes reported with the right count.